When sentence finding (recognition) produces results piece by piece, they should fill the sentence list where they belong as they come. Stretches not yet reached should stay split at pauses. The sentence being practised must not change under the user: results arriving mid-practice should apply once practice stops.

Today the model restarts finding through `restartFinding` with a `SourceMaker`. It is not clear from this header how partial results get merged into the open session. What I need is a result that carries its sentences together with the time ranges of the open file they cover, plus the `SplitMethod` that produced them. That way one placing step can swap exactly those stretches and leave the rest, for example the pause-split sentences, as they are, then save. I'm bundling these as `FoundSentences` and adding `placeFound` rather than placing results inline. This gives one path that both the streaming results and the deferred case go through.

If a result arrives while `runLoop` is practising a sentence, placing it would move things under the user. So I hold the result in `m_heldFound` and place it in full when practice stops. Several results may arrive during one practice, so I still need to check whether the held value has to merge them rather than keep only the last.

The test should pin down four things. Nothing changes during the loop. After stop, the covered sentence ("Fine.") appears while the others stay "(none)". `current` stays at 2 and the saved session matches the model. Once the remaining result arrives, all three sentences are filled.